When the registry database file is damaged, the SQLite-backed store quietly treats it like a foreign or empty file. Reads come back empty, keys look missing, and the installer's registration step goes on as if nothing were registered. Damage ends up looking like a missing key, and the user is never told that the file is broken. A damaged registry should be reported on every use, read or write, with a message that names the file. The file must stay exactly as it is, with no journal left behind.

Today the `Statement` wrapper swallows every failure. If `sqlite3_prepare_v2` fails, it just nulls the statement, and `Step` hands back whatever `sqlite3_errcode` says. `Identify` turns any failure of `PRAGMA application_id` into `Kind::Foreign`, meaning "not SQLite at all". A version or table-count step that fails also falls to `Foreign`. Once a lookup has started on our own tables, a failed step simply isn't `SQLITE_ROW`, so `KeyExists` and `ReadValue` answer "no" and the list functions return nothing. A corrupt file therefore reads as an empty or foreign tree. Damage in pages a query never touches doesn't surface at all, so a key in a healthy-looking file can simply seem absent.

What I want is a separate outcome, `Kind::Damaged`, and a separate exception, `ERegistryDamaged`, derived from `ERegistryException`, with text naming the file. I'm not folding it into `Foreign`, because `Foreign` is defined to read as empty, and reading as empty is exactly the failure here. The detection belongs at the lowest level. `Statement` gets a reference to the store's file name and throws as soon as a prepare or a step yields `SQLITE_CORRUPT`. Holding a reference rather than a copy is fine, because a statement never outlives the store.

`Identify` wraps its reads and maps that exception to `Damaged`. For a file that carries our application id and schema version, it also runs a whole-file check with `PRAGMA quick_check(1)`, so damage in untouched pages is caught before any lookup can report a missing key. I expect `quick_check` to be cheaper than a full integrity check, and it should be enough to reject a broken structure. The limit of 1 stops it at the first problem. `Intact` remembers a pass in `checked_`, so a healthy connection pays for the check once.

`Readable` throws when `Identify` says `Damaged`, which makes every read fail loudly. On the write side, the `Transaction` constructor gets a `Damaged` case that rolls back and then reports. `Fail` checks for `SQLITE_CORRUPT` and does the same, rather than producing the generic not-writable text. The rollback has to come before the throw, so no journal file is left next to the database and the bytes on disk stay untouched. Every existing `Statement` construction has to pass `file_` now, both the read paths and the ones inside transactions.

The store throwing isn't enough on its own. `Registry::OpenKey`, `Write`, `DeleteValue` and `DeleteKey` each catch `ERegistryException` and turn it into `false` or into the value's own failure message. Since the new exception derives from that one, each of those catches needs an earlier clause that rethrows `ERegistryDamaged`. The header comments on the store interface and on the SQLite store should also say that a damaged store throws on every call and is never written. The German message text goes alongside the existing ones.

The test should build a damaged registry file through a fake helper and record its bytes. It should then check that each of these throws `ERegistryDamaged` with exactly the expected text: opening the uninstall key with create through `Registry`, which is the registration's first step, plus `ReadValue`, `CreateKey` and `DeleteKey` on the store. Afterwards the file must be byte-identical and the folder must still hold a single entry, which proves no journal survived. Failing to throw must count as a failure, since that would mean the damage was taken for an empty registry.